The product lists (all products, search hits, products of a category) are shown as a two-level tree: each letter section is a top-level row and its products are children. What we actually show is a flat, scrolling list with a heading row before each group, so the tree structure adds nothing. It also makes the tests brittle, because they build nested parent/child indexes by hand. I want the list shown as one flat list of headings and products. Callers and tests should still be able to ask for a section and the n-th product in it.

Today ProductSectionModel is a QAbstractItemModel. Its index() hands out section indexes tagged with kSection and product indexes whose internal id is the parent section's row. parent() rebuilds the section index from that id. rowCount() returns the number of sections at the root and numberOfRows(section) under a section. The widget puts this in a QTreeView, and the tests mirror the shape. rowName in this test file takes the QTreeView, fetches its model, and calls index(row, 0, index(section, 0)). Checks like "one hit" are written as tableModel()->rowCount() == 1, which only works because the root row count happens to be the section count.

The need is the mismatch between a tree and a flat sectioned list. A tree view probably brings indentation, expand/collapse state and header handling that we either switch off or work around. The nested index scheme, with its internal-id tagging, is easy to get wrong. I'm going to flatten the model into a QAbstractListModel shown in a QListView. Each section becomes one heading row followed by its product rows. reload() builds a prefix array, starts_, beginning at 0, where each section adds 1 plus its product count. rowCount() at the root is then starts_.back(). Mapping a flat row back is an upper_bound over starts_: the section is the slot before the first start greater than the row, and the in-section row is row minus that start minus one. That gives -1 for the heading itself.

I could keep the tree model and just restyle the view, but then the tree's indexing scheme stays the thing everyone has to know about. Flattening keeps QListView simple. It also lets me put the section and product idea into a few named accessors: sectionCount, productCount(section), sectionIndex(section), productIndex(section, row), and placeOf(index), which returns nothing for a heading or for an index from another model. Tests and the widget can then talk in sections and products without ever building parent indexes.

Edge cases. An empty list leaves starts_ as just {0}, so rowCount is 0 and every section lookup must bounds-check. productCount returns 0 for an out-of-range section, and productIndex rejects a row outside 0..productCount-1. data() must refuse rows at or past starts_.back() before calling at(). The heading/product split relies on the -1 row, so the delegate and the tap handler have to treat that case as a heading, not a product. Note that model rowCount() now means every flat row, so any check that used it as a section count becomes wrong and has to move to sectionCount().

In this test file that means the following. Drop the QTreeView include. rowName and rowMaker take the ProductListWidget and go through tableModel()->productIndex. Every rowCount() check on tableModel becomes sectionCount(). tapRow is called with the widget plus section and row instead of the view, so the shared tap helper needs its signature changed and must find the visual rect through productIndex. The persistent-index sanity check compares against sectionCount(). The other test files that walk sections, the sectionOf and rowNames helpers, and the PaintLog that watches the view's type need the same treatment. I should also look at whether that PaintLog's recorded count still means sections now that the model's rowCount() is flat.

The tests should pin the visible behaviour. That covers the section count after a search, names and the grey maker line at a given section and row, and tapping section/row opening the right detail screen. It also covers barcode searches putting the code match in the first section and the name hit in the next, and the persistent index count staying bounded across reloads.